The test sources have drifted from the project's formatter style. Concatenated string literals sit on one line, some rows wrap where they would fit, includes are unsorted, and trailing comments are misaligned. Running the formatter rewrites these files, so unrelated changes pick up noise. I want the tests brought in line with the formatter without changing any test data or behaviour.

In the CP932 test's utf16Lossy_data, several rows build a QByteArray from two adjacent string literals on one line, such as "\x5C\xD5" "A\0". The formatter breaks adjacent literals onto separate lines. It also joins the "two high surrogates" row, which is currently wrapped but fits on one line. The other test files have similar drift: include order, comment alignment, lambda bodies and long QStringLiteral rows. I am applying the formatter's output rather than hand-tweaking or adding exemptions, so that the next formatting pass leaves these files alone.

The one thing that must not change is the split between the literals. "\xD5" followed directly by "A" inside a single literal would be read as a longer hex escape, so the bytes would change. The literals therefore stay separate, with only the line breaks between them moving. The explicit lengths (4 and 6) stay as they are, because the data contains embedded NULs and the length must not come from strlen. Every row name, input and expected string stays identical. The whole suite should still pass, and a second formatter run should produce no further changes.